The plain-record fast path in read_plain_record costs more per record than it should. Locating the field starts within the 64-byte scan window carries an early-exit branch for every field. Converting the values also steps through every value column, even when the caller wants only a few of them. Parsing daily records is a hot path, so it should get cheaper. Accepted records, rejected records and parsed values must all stay exactly the same.

Today the loop over at takes each field start from the starts mask with countr_zero and clears the lowest bit. Before each step it checks whether t is already zero and returns false if so. That per-field exit probably keeps the compiler from fully unrolling the kFieldsPerRecord steps and leaves a branch in every one. I will drop the check and instead OR a constant with bit kScanWindow - 1 (bit 63) into t before counting, so countr_zero never sees 0. Once t empties it stays 0, so every later field, the last included, reads as 63. One test on the last field's position then replaces all the per-field exits. A last field that really starts at bit 63 is rejected by that same test. That loses nothing, because such a field has no room inside the window for the white space that must follow it, so the after check would have failed anyway. With the branch gone, an unroll pragma on the loop makes sense, and classify_window's four-pass SSE2 loop gets the same hint.

For the values, I will walk only the set bits of wanted instead of testing all kValuesPerRecord bits. This assumes wanted never has bits at or above kValuesPerRecord, which the old loop ignored but the new one would use as indexes. The callers still need a look to confirm that. Tests should pin down three things. A window with too few field starts is rejected. A last field starting at the final byte is rejected. Sparse and full wanted masks give the same values as before.